Links in quote texts break when they arrive in the form "<a href= " followed by the address, with a blank between the equals sign and the value. The tag-quoting step only accepts a bare value that comes right after "=", so this link's address is never quoted or escaped. It then reaches the HTML parser raw, with the blank still in front of it. Bare attribute values should be quoted and escaped even when blanks sit on either side of the "=".

Today appendQuotedTag scans a tag for a blank followed by a name made of isNameChar characters. It requires the very next character after the name to be '='. The bare value is then taken from nameEnd + 1 up to the first character for which endsBareValue is true. That function stops at blanks, quotes and '>'. So "href= address" fails: the character after "=" is a blank, valueEnd equals nameEnd + 1, and the attribute is skipped. A blank before the "=" fails even earlier. Either way the address is left unquoted and its ampersands unescaped.

I'll skip blanks after the name to find the "=", then skip blanks after it to find where the value starts. The value runs from valueStart to the first bare-value terminator. The empty-value check compares against valueStart instead of nameEnd + 1. The name must still be non-empty, and a missing "=" still just advances i.

Blanks before a quote remain fine. Given `href= "x"`, the value scan stops at the quote at once, valueEnd equals valueStart, and the tag is left alone as already quoted. Blanks up to the end of the tag or up to '>' also give an empty value and are skipped. The code after this point builds its output from `value`, so that variable must now come from the new bounds. I should check that the rest of the rewrite (the "color=#" case and how `copied` advances past the value) uses valueEnd rather than nameEnd-based positions. Tests should cover "<a href= x&y>", "<a href =x>", "href = x", a quoted value after blanks, and "color= #" being dropped.